The user-bitmap page and the row-vector tip-picture page each carry their own copy of the bitmap file filter, the "Bitmap exportieren" dialog setup, and the pack-and-verify logic for assigning a picture. These copies can drift apart. Both pages should share one implementation and behave the same way.

At present, TBenutzerBitmapseite and TReihenvektorseite each define their own "Bitmaps (*.bmp);;Alle Dateien (*)" filter. Each export click builds its own SaveFileCall, with the caption "Bitmap exportieren", the program folder as the start and the "bmp" suffix, and then calls GepacktesBildExportieren. Assigning a picture is also duplicated. The row vector's BildPacken packs to ziel + ".neu", checks the result with GepacktesBildLaden and renames it into place. The user bitmap's Zuweisen does something more roundabout with a probe TBenutzerBitmap and has to save and restore LetzteBitmapNr. I intend to move the filter and an export helper into this shared helper file, which is why it now needs the filedialogs, utf8, qubglob and bildexport includes. The pack-and-replace step becomes a single function next to GepacktesBildLaden, and both pages drop their private copies.

For the user bitmap, this switches the picture check from the element's own decoding on a probe to GepacktesBildLaden. Whether that accepts exactly the same files still needs a look. Tests should cover these cases: a failed pack or a non-picture file leaves the target unchanged and leaves no ".neu" behind, and the export writes the assigned file rather than the mirrored picture.